Several source files in the key store code each carry their own private copies of the same OpenSSL helpers: the error-throwing `fail`, the `check` wrapper, the `decodeWhole` DER decoder, and small deleter structs for BIO, X509_SIG, PKCS8_PRIV_KEY_INFO and PKCS12. These copies can drift apart. Each new file that touches OpenSSL also has to paste them in again. I want one shared definition of each, declared alongside the existing owning-pointer alias in the PKI header, with every file using it. Behaviour, error codes and messages must stay exactly as they are today.

Right now the input reader defines `fail`, `check` and `decodeWhole` in its anonymous namespace, along with `BioFree`/`BioPtr`, `SigFree`, `P8Free` and `P12Free`. The key-wrapping file has its own `fail`, `check` and `decodeWhole`, plus the same BIO, SIG and P8 deleters. The export file and the PKCS#12 writer each have their own `fail`, and the export file also has its own `P12Free`. Each `decodeWhole` takes a deleter object as a third argument and returns a `std::unique_ptr<T, Free>`. So every call site has to name the right deleter, whether that is `OsslFree()`, `SigFree()` or `P12Free()`. The header already has `OsslFree` with overloads for several OpenSSL types and the `Ossl<T>` alias. The scattered deleters exist only because that struct lacks a few overloads.

The simplest fix is to give `OsslFree` four more overloads: `BIO_free`, `X509_SIG_free`, `PKCS8_PRIV_KEY_INFO_free` and `PKCS12_free`. Once those exist, `Ossl<T>` covers every type the scattered deleters managed. `decodeWhole` can then drop its deleter parameter and return `Ossl<T>`, and call sites read as `decodeWhole<X509_SIG>(der, d2i_X509_SIG)`. I could keep the three-argument template and only move it, but then callers would still pick deleters by hand, and that is the part that invites mistakes. The template body stays as it is: refuse empty or over-`LONG_MAX` input, decode, drop the object if it did not consume exactly `der.length()` bytes, and clear the error queue. Because it now lives in the header, the header needs `<openssl/err.h>`, `<climits>` and `<cstdint>`. I should also confirm that the `BIO` type and `BIO_free` are reachable from the OpenSSL headers it already includes. They probably come in through `evp.h`, but that needs a look.

`fail` and `check` move out of the anonymous namespace in the key-wrapping file. They get external linkage, with declarations in the header. The `[[noreturn]]` goes on the header declaration, since it must be on the first declaration, and the out-of-line definition can omit it. I am keeping the same bodies: clear the error queue, then throw `kBadArgument`, and for `check` append " failed". That way every message stays identical. The `Secret` destructor sits next to them, outside the anonymous namespace, which reopens afterwards for the `encode` helper.

Every local copy has to go. If one anonymous-namespace `fail` were left behind, calls in that file would become ambiguous with the shared one. The PKCS#12 writer is the awkward case. It has its own `check` with a different prefix, "making the PKCS#12 file failed: ", which is not the generic "X failed". I cannot fold it into the shared `check` without changing user-visible text. Keeping the name would collide with the shared declaration, so I will rename it and update its call sites in `nameBag`, `addKey` and `storePKCS12`. Other files that define their own `check` or `fail` may exist, and I still need to search for them.

At the call sites, `BioPtr` becomes `Ossl<BIO>`, and the explicit `std::unique_ptr<PKCS8_PRIV_KEY_INFO, P8Free>`, `std::unique_ptr<X509_SIG, SigFree>` and `std::unique_ptr<PKCS12, P12Free>` become `Ossl<…>`. In `CertificateDecoder`, the result is already assigned to an `Ossl<X509>`, so it lines up without change.

Tests should confirm that nothing observable moves. A DER input with trailing bytes after a valid certificate must still be rejected. An empty input must still yield nothing. Each DER kind (certificate, CRL, request, PKCS#12, PKCS#8, encrypted PKCS#8) must still be recognised in the same order. Wrapped keys must round-trip through `wrapPrivateKey` and `unwrapPrivateKey`. `describeWrapping` must still say "unreadable" for garbage. A PKCS#12 build failure must keep its longer message prefix. The OpenSSL error queue must be empty after a thrown failure.